Two Windows installer test helpers have become hard to read. `GrantIn`, which reads a security descriptor, reuses one size variable for two well-known SID buffers and spreads its declarations and its use of the control flags across the function. In `RefusedInstallsWriteNothing`, two refusal cases repeat almost identical setup and cleanup code, differing only in the file name they place in the scratch folder. The tests should read more cleanly and be easier to extend, with each row stating only what differs. Both tests must keep exactly the same behaviour.

`GrantIn` builds the SID for the requested group and the SID for built-in Administrators. Each `CreateWellKnownSid` call takes its buffer size as an in/out argument. Today one `size` variable serves both calls, and it is reset to `sizeof admins` between them. That works, but it is easy to break: if someone drops or reorders the reset, the second call receives whatever the first call wrote back. I'll give the admins buffer its own `adminsSize` and declare it with `size` and `revision` on one line. Then each call has its own size, and nothing depends on a reset.

In the same function, `grant.isProtected` is set just after `GetSecurityDescriptorControl` and before the owner and DACL are read. I'll move that assignment down next to `grant.ownedByAdministrators`. The grant fields are then filled in one place, after every query on the descriptor has run. Nothing reads `grant.isProtected` in between, so the result is the same. The DACL loop and the equality check on the owner stay as they are.

The larger duplication is in `RefusedInstallsWriteNothing`. "Another program's uninstaller" and "a folder holding other files" each use a setup lambda that creates the `foreign` folder and writes a file there. Each also uses a cleanup lambda that deletes that file and removes the folder. The only difference is the file name, `Uninstall.exe` versus `notes.txt`. I could pull this into free functions, but the lambdas rely on `foreign`, which is local to the test. Two local factory lambdas, `put` and `take`, can each take a file name and return a `std::function<void()>`. Each row then reads as `put("Uninstall.exe")`, `take("Uninstall.exe")`, and so on. That matches how the table already lists the package, folder and expected message. I'm assuming the `Refusal` setup and cleanup members are `std::function<void()>` or accept one; I still need to check that.

Capture is the edge case that matters. `file` is a parameter of the factory and ends when the factory returns, so the returned lambda has to copy it, hence `[&, file]`. `foreign` can stay captured by reference, because it lives for the whole test body and the table is used inside that body. The inner reference capture resolves to the test's own variable, not to anything local to the factory. Each body makes two calls joined with the comma operator so it fits on one line. The order stays the same as before: create the folder, then write the file; delete the file, then remove the folder.

One detail does change. The written content becomes "its" instead of "another program's". The checks on this refusal appear to depend on the file's name or on the folder not being empty, so the content probably does not matter, but I'll confirm the installer does not inspect it. The expected messages "holds another program's uninstaller" and "holds other files" stay unchanged.

The test must still pin down the same behaviour. Every refusal row runs its setup, the install is refused with the listed message, nothing is written, and cleanup leaves `C:\Other Product` gone so later rows and tests start clean. Both reworked rows should still fail if the installer stops refusing a folder that holds an `Uninstall.exe`, or one that holds unrelated files.